The round-trip fuzzer checks only that encoding succeeds within the buffer. After that it decodes the output a second time and ignores the result. So a record that is re-encoded into something different, or into something that no longer decodes, slips through. Records without header elements should come back intact: they decode, with the same message type, no header flag, no header elements, and the same user data.

Today the harness decodes the input, encodes the decoded record into a buffer of the size the first byte picks, traps if the reported length exceeds that size, and then calls vant_sms_decode again while discarding its return code and output. The second decode only proves it does not crash. The decoder now treats a user-data header without a valid element as plain data and clears the header flag. That makes a record with no header elements something I expect to reproduce exactly. The fuzzer should hold it to that.

I keep the second decode's result and check it only when the first record's user data (submit or deliver, chosen by msg_type) has num_headers zero. For those records, the second decode must return SMS_OK with the same msg_type. Neither record may have udhi set, the second may have no headers, and data_len and the data bytes must match; any failure traps. I do not compare records that carry headers, since their bytes may legitimately be re-encoded differently. For both records, the deliver or submit view I read is the one the first record's msg_type selects. The test for malformed headers in the decode tests covers the same property with fixed PDUs, and the header comment is updated to state the new invariant.